When "Backup now" cannot reach the data file, the error box always says the file was not found. That is misleading when the real cause is different, such as access being denied or a network location being unavailable. The box should report the system's actual reason. A folder, or a path that is simply absent, should still read as "not found". The progress window's "to" line should also show the same destination the backup actually writes to.

Right now BackupNowCommand asks IsFile(source), and a plain yes/no is all it gets. On "no" it hard-codes ERROR_FILE_NOT_FOUND so the box does not pick up a stale GetLastError value. The trouble is that IsFile cannot tell "absent" apart from "there but unreachable", so a permissions or share failure turns into "not found". I'll switch to ProbePath, which returns both a presence kind and the error code behind it. The fallback then becomes: a Folder, or a failed probe with no error recorded (error 0), still maps to ERROR_FILE_NOT_FOUND, and any other failure passes look.error through. I'm guarding against zero on purpose, because reporting success as the reason for failure would be worse than today's behaviour.

While I'm in here, the destination shown in the progress window is built from the raw source and fields.dest before TCopyStore exists. The store probably resolves or normalizes those paths. So I'll construct the store first and derive `where` from store.DataFile() and store.Dest(), keeping the window in step with what Backup really uses. ProbePath and TPresence need their header included, and how ProbePath fills in error for each case still needs a look. Tests should pin down four things: a missing file gives not-found, a folder gives not-found, an access-denied path surfaces that code, and the "to" line matches the store's destination.